When a note's picture path in the list view names a named pipe, a device such as /dev/zero, or a folder instead of an ordinary image file, drawing the thumbnail column can block or misbehave. A pipe that nobody writes to never answers, and a device never ends. The list should not read such paths at all. The row should show no picture of its own right away, and plain pictures beside it should still show as before. A test should pin this behaviour down.

Today CMDListView::GetCellImage builds the picture path and calls QImage::load on it directly. When the load fails it falls back to the themed placeholder. QImage::load opens whatever the path names. If that is a FIFO with no writer, the open blocks the UI thread. If it is a symlink to /dev/zero, the read has no natural end. A folder just fails. The fix in the view is to go through CImage::Load, which probably reads only plain files of bounded size, and to take the placeholder whenever the resulting source is null. The elsewhere CDib::LoadFile checks regularfile::IsPlainFile before opening, and I expect CImage to follow the same rule, though I still need to confirm its Load path actually does. Routing through it keeps a single rule for what counts as a readable picture, rather than adding another stat check inside the view.

The edge cases I want covered are a FIFO, a symlink to /dev/zero (a device reached through a link, so the check has to follow the link), and a directory named like a picture. Alongside them I keep a real red picture so the test proves ordinary loading still works.

The test writes the red picture for kBulkFirst. It then creates a mkfifo, a symlink and a mkpath directory under the BankNote%1(1).jpg names for the next three ids, in the images folder (GetImagesDirectory, or the NoteImages product folder when that is empty). It turns on thumbnails, shows the bulk collection, and checks each row's centre pixel: red only for the plain row. The test needs <sys/stat.h> for mkfifo. If the code still opened the pipe, the test would hang rather than fail.